One SyncChannel test that parks a worker has its main thread poll an exception_ptr that the worker thread writes, with nothing to order the two threads. This is a data race in the test itself. It should still prove that the routine's exception reaches the caller of run, without that race.

In the second part of ParkedWorkerSleepsThroughTheRoutinesEndUntilItHasNews, the worker calls channel.run with a routine that throws EComError. The main thread then spins in waitUntil until caught becomes non-null. caught is a plain std::exception_ptr assigned in the worker's catch block and read from the main thread with no synchronization. That is undefined behaviour, and a race detector would probably flag it. I could guard caught with a mutex or make every access go through a lock. Simpler is to move the cross-thread signal onto a std::atomic<bool> that the routine sets just before throwing, and wait on that instead.

Once the flag is set, join the worker, since nothing more from the test is needed for run to return after the throw. Then check caught after join, because join gives the ordering that makes the read well-defined. The test should still pin down two things: the routine actually ran, and its exception came out of run.